Every leak-test helper carries its own copy of the /proc/self/fd counter. The copies disagree on whether they subtract the descriptor used to read the folder, and on what they return when it cannot be opened. Descriptor counts should come from one shared place, as thread counts already do.

In this header, DescriptorCount goes through a local CountEntries. It returns -1 when opendir fails and subtracts one only when the folder is "/proc/self/fd". The UART, delvo, UDP and simulator helpers each have their own CountEntries. Some of those subtract one and some do not. Equality checks taken before and after a test do not care about a constant offset, but the raw numbers mean different things in different suites. Five copies also invite drift. ThreadCount already delegates to testsupport::ProjectThreadCount in the shared header that every suite includes.

So I will put one descriptor counter next to the thread counter in that shared header. It will always subtract the folder's own descriptor. I will rename the header to cover both counts and update every include. I will also change the simulator tests that call CountEntries("/proc/self/fd") directly. The generic folder parameter goes away. Threads are counted by name now, so I need to confirm that nothing still counts "/proc/self/task" through the old helper.

If the folder cannot be opened, the shared version returns 0 − 1. That still equals the old -1 here.

The existing leak tests cover what matters: a count taken before Start and after Stop must stay equal, and an extra open descriptor must show up as exactly one more.